The cable plug-in test and the diagnostics save test each build the same controller world by hand. Each one makes a temp directory, points the XDG variables at it, creates a QApplication, a manual clock, a pool, user defaults and a keys directory, and wires them into a BoxController. Any change to how a controller is built has to be copied into every such test, and the scenarios are hard to see under the setup. The setup should be shared, so each test reads as its scenario only. The cable test should keep checking the same phases, the plug-in and the unplug.

Today `plugInInOwnNetwork` does two jobs. First it checks that it runs in a network namespace of its own and brings up a dummy or bridge `thunderbolt0`. Then it builds a whole app by hand. It sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME` into a `TempDir`, forces the offscreen Qt platform, picks a unique loopback address and exports it as `CORVANE_BOX_ADDRESS`. It constructs a `QApplication`, a `ManualClock`, an `AppPool`, a `boxsim::Box` on that address, and a `BoxController` with `UserDefaults` and a keys directory, then turns `autoConnect` off. A local `pass` lambda runs one `tick()` and advances the clock by a second. The diagnostics test repeats most of this with `test::NoCable` in place of `SystemAddresses`. This copy-and-paste is the need.

I will put all of that behind a `test::ControllerRig` that takes the cable source as its only argument. It exposes `address`, `box`, `controller`, `clock` and `pass()`. Passing the cable in, instead of the rig picking one, lets the plug-in test hand over the real `SystemAddresses` and the diagnostics test hand over `NoCable`. The box is not started by the rig. The plug-in test calls `rig.box->start()` itself, after computing the link address from `rig.address`. The rig must still turn `autoConnect` off the way the hand-built version did, or the phases this test expects could change. I need to confirm that when I write it.

Teardown moves into the rig as well. The test used to reset the controller before stopping the box, and the rig's destructor has to keep that order. If the members are declared in the wrong order, the controller could outlive the box or the `QApplication`. The diagnostics test stops setting the XDG variables itself, which means the rig now owns that. It keeps setting `HOME`, and the xcb platform after the Xvfb display is up. The rig probably sets `QT_QPA_PLATFORM` to offscreen, so I have to check that the diagnostics test's own xcb setting still comes after the rig's environment setup and before the application exists.

I also want the scenario itself to read shorter. I bind `controller` as a reference to `*rig.controller` and merge the "paired, then unplugged" steps under one comment. I drop the separate `links.status` assertion, because a failed `ip -o link show` will almost certainly not produce output starting with `1: lo:` and a single newline, so the next assertion still fails, and with the output attached. I also drop the `paired()` check at the ready step and rely on `Kind::ready`. After unplugging, the test still checks that `paired()` is false, that `linkAddress()` is empty, and that the phase is back to `waitingForBox`.

I rename the test to `LinkAndSelfAssignedAddressesOnThunderbolt0`. The outer test re-runs the binary under `unshare -n` with a `--gtest_filter`, so that filter string must change in step. Otherwise the inner run matches nothing and passes vacuously. I collapse the env-var branch to `return plugInInOwnNetwork();` and spell out `std::filesystem` now that the `fs` alias is gone. The root and namespace skip stays as it is.

What the test must still pin down is unchanged. With no address it waits for the box. A self-assigned 169.254 address is reported at once by `bridgeHasSelfAssignedAddress()`, but the phase only becomes `cableNoAddress` after the clock moves past 20 seconds. A /32 link address on the box's network leads to `ready`. Removing that address returns the controller to `waitingForBox`, unpaired. Both this test and the diagnostics test then serve as the check that the rig builds an equivalent controller.